A directory object (class name plus provider value) has no translator of its own. It cannot be encoded into or decoded from the tagged message format, and it has no JSON text form for logs and debugging. Records carrying these objects need to round-trip intact through messages and print readably.

Today DirectoryObject has only constructors, a destructor, getObjectID and its two members: className, a strdup'd string, and value, an Any it owns. Other records are encoded through a per-object-id xlator function registered with MessageBase and print through toString. I'll declare a free function DirectoryObjectXlator in the header, using MessageBase by forward declaration rather than including the message header. Field 1 is the class name as a string. Field 2 is the value as a nested object under the Any id. toString builds {"className": ..., "value": ...} with buildJSON and casts value to Translatable.

On decode, the constructor strdup's the class name. So I construct with nullptr and assign the already-read string directly, which avoids a second copy. If reading the value fails, I free the class name and leave *obj null. A null class name or null value should survive as null. A test should round-trip a DirectoryObject through writeObject/readObject and compare both fields. The xlator still has to be registered under OBJ_DIRECTORYOBJECT_ID. That probably happens in Directory::init, and I need to check it.